When a form stream fails to load or convert, the error message says what went wrong but not where. For the binary to text conversion, I want to know which component, property or collection item was being converted when the failure happened, and at what stream position. For a binary built from form text, I want a way to turn a stream position back into the line and column of the text it came from, so a reader error can point at the source line. Writer refusals during text to binary conversion, such as a name too long for the stream, should also be reported against the text.

Right now the string overload of ObjectBinaryToText only wraps the input in streams and calls the stream version. Any exception from TBinaryToText loses all context: the text built so far is thrown away and nothing records how deep into the object tree the converter was. TTextToBinary writes bytes and never records which token produced them. The reader is gaining an error place, with a path and a stream position, so the missing piece is a way to turn that position into text coordinates. The binary to text direction also needs a comparable place of its own.

For TBinaryToText I keep a stack of parts. A component part is marked as a component. A property part holds its name. A collection item part holds its index. Each part records the reader position where it begins. Parts are pushed on entry and popped only at the normal end, with no scope guard, so they stay on the stack when an exception escapes Run. Place() can then build the path afterwards. This is simpler than the reader's TFrameScope, which pops in its destructor and has to note the error before unwinding. The converter is a one-shot object, so leftover state after a throw does no harm. The name is filled in only after ReadStr succeeds. A part whose name was cut short by the end of the stream stays empty and Place() skips it. An unnamed component shows as "<ClassName>", and items appear as "[n]". Position is that of the innermost part, or the reader's position if no part was ever pushed.

The new overload takes an optional TReadPlace pointer. It runs the converter directly, fills the place on any Exception, and rethrows. The old one-argument overload forwards with nullptr, so its behaviour should not change, apart from the text now going into a String instead of an output stream.

For text to binary, TTextToBinary takes an optional map. Mark() records the writer's position together with the parser's source line and token column. It is called at each object header, each collection item, and each property name. Writer positions only grow, so the marks are sorted by offset. That lets TTextSourceMap::Find use upper_bound and step back to the last mark at or before the offset, returning false for an offset before the first mark. I still need to confirm that TWriter::Position counts buffered bytes and not just flushed ones. Otherwise the offsets would lag behind what the reader sees. The reader's Position is measured from the start of the stream, so a binary read from its beginning lines up with writer offsets that include the signature. The new string overload builds the TParser straight from the text, which probably needs a String constructor on TParser that I should check. The stream overload passes nullptr.

Run also wraps conversion so that an EParserError passes through untouched, while any other Exception is reissued through FParser.Error. The writer's complaints then carry the current line like any other text error.

The test should build a binary from a multi-line text with several faults. It should include an unknown property, a wrongly typed nested property (Font.Weight), an unresolved reference, an unknown class, and a second property on the same line after a non-ASCII caption. It should then load the binary with an OnError handler and check each ErrorPlace path together with the line and column that Find gives back. The same-line case pins column precision, including how multibyte characters count. A separate check should truncate a binary and confirm that ObjectBinaryToText reports a sensible partial path and position.